The YouTube playback controller reports progress, the end of a video and errors through single public std::function members. That means only one listener per event, and callers must clear the members by hand on teardown. It should report these events like any other QObject, so several receivers can listen and connections go away with their owners.

Today the controller holds three public std::function members: onProgress, onEnded and onError. report() copies each one before calling it, because a callback may start another video or delete the controller. After progress it checks a QPointer and m_generation before reporting the end. Each event has one slot. MusicPlayer assigns lambdas that capture a QPointer to itself and blanks all three in its destructor. The tests overwrite onEnded to chain a second video, which drops the recording callback. Turning these into Qt signals (progress, ended, errorOccurred) fixes all of that. Connections are removed automatically when either side is destroyed, and several receivers can listen at once.

I keep the QPointer and generation guard in report(), since a receiver may still delete the controller or restart playback mid-emit. The local named ended would shadow the new signal, so I rename it atEnd. MusicPlayer switches to connect calls with this as context, so the self checks go away; its destructor uses disconnect instead. Tests should pin down that a second ended receiver can start the next video while the recorder still sees the end, and that a receiver deleting the controller stops all further emissions.